Several tests check that a failed or cancelled load, such as one where memory runs out, leaves the window showing the same model. Each repeats the same capture of scene, title and control states, then repeats four checks afterwards. The repetition makes the tests long, and a check added to one copy but missed in another would go unnoticed. Capturing and checking "what the window shows" should happen in one place.

Today the out-of-memory test for loading a second file captures the scene pointer from window->View().Models[0], the title and ControlStates() as separate locals. After the failed load it compares each one and also asserts that View().DrawsModel() holds. The cancel test and the failed-file test in the other suite spell out the same capture and the same four expectations. I want the fixture to provide a small struct holding scene, title and controls, a Shown() that fills it, and an ExpectStillShown() that makes the four comparisons. Then each test states the intent in two lines. A custom matcher or operator== on the struct would be another option, but a failure should still say which part differed. Separate EXPECT_EQs inside the helper do that, and SCOPED_TRACE still labels the loops.

The scene needs to be a std::shared_ptr<ModelOpenGL>, which means including <memory> in the fixture header. At the end of the out-of-memory test, the check that the same file later opens into a new model now reads shown.scene. The other expectations stay as they are: messages, visibility, busy state and frame. These are pure refactors, so each test should check exactly what it checked before.